The effects editor's tests confirm that each page gives back the text it was given, but nothing confirms that a page's default text actually works. Nobody checks that the script it writes converts through the engine, or that the effect shows up in the picture. A default that breaks conversion, or that quietly changes nothing when it should change the image, would go unnoticed. Each effect page's default should be converted end to end and the result checked. That means a playable file of the right size and length. The effect should be visible only where the default is meant to change the picture. The sound page, whose default names no file, should be refused with a clear reason.

Today the tests in this class drive gavs_frmFilters through showPage and pressOk. They only compare the confirmed text against names and ids, for example through GetIconEffectIdByName. The text never reaches CreateAVS, and never goes through cVideo. So a page default is only known to round-trip as a string. Whether it makes a valid script, and whether that script produces what the page promises, is untested. I want a data-driven test that runs every page's default through the whole path: the window writes the line, CreateAVS wraps it around the test clip m_clip, SaveTextFile writes it, and enginetest::prepare and runEngine convert it to MP4 through EnginePresets::FormatMP4.

The rows need three columns: the page name, the expected output size, and whether the first picture should differ from the plain clip. The clip is 160 by 120. Rotates should come out as 120 by 160. SubTitle, Reverse, Flip and Fade keep the size but change the picture. Borders, Crop, Letterbox, Blur and Sharpen have defaults of zero borders, zero crop, zero bands and zero strength, so they should leave the picture as it is. AudioDub is the odd case. Its default names no sound file, so I expect prepare to fail and the error text to contain "WavSource names no sound file." I mark that row with an invalid QSize and return early after checking the reason.

For converted rows I probe the output with enginetest::probeFile and check the width and height. I also check that the duration is within 0.1 of 2.0 seconds. Reverse and Fade must not shorten or stretch the clip, so the duration check catches that.

Deciding whether the effect "shows" is the delicate part. I can't compare bytes of two encodes, because encoding noise alone makes them differ. Instead I decode only the first picture of each file with the ffmpeg program, through QProcess. I scale it to 160:120 and convert it to gray rawvideo, so both pictures have the same layout. A helper then counts the pixels whose values differ by more than 48 and returns that share. A mismatched or empty buffer counts as fully changed, so a decode failure cannot pass as "same". Scaling the rotated output back to 160:120 distorts it, but it should still differ plainly, which is all that row needs. I treat a share above 0.003 as "changed". That sits well above what re-encoding can move past a threshold of 48, and well below what flipping, reversing, fading from black, rotating or a subtitle produce.

The first-picture choice matters for some effects. Reverse's first picture is the clip's last, and Fade probably starts dark. Both show on frame one, so one frame is enough and keeps the test fast. I compare against the first picture of m_clip decoded the same way, not against a second engine run, so that the "unchanged" rows really mean the default did nothing.

This needs the EnginePresets include for the format constant and QProcess for ffmpeg. The waitForFinished call is bounded at 60 seconds so a stuck decoder cannot hang the run. The engine-side tests elsewhere, covering every picture being served, are separate and don't constrain this one.